When the program starts with its settings folder pointed at another user's ~/.config, and that user keeps swapping ~/.config between links, a start can end up reading the other user's choices. It can also write through a link they planted into a file only the running user should control, or change things inside their home. Every start should read and store only in the running user's own settings file under their own home, and should say nothing. This must hold for an ordinary user and for the super-user, and on every start, not just most.

The settings store resolves where its folder lives with a path walk. The walk follows each existing part of the path and checks through whyOthersCanChange whether someone else could change the folder it lands in. Parts that do not exist yet are collected in pending and joined onto the resolved folder with QDir::cleanPath. When the check refuses a folder, the store is meant to fall back to the settings file under the running user's password home. The existing tests pin this down for a settings folder that another user simply holds. They do not cover one that another user keeps turning while we start.

A turning ~/.config gives the walk a different world from one moment to the next. At one instant it is a link to the running user's own .config, at another a folder of the other user's with their own settings, and at another a folder whose settings file is a link to a file only we may write. The weak point I see is the pending part. If a name is missing when the walk looks, everything after it is taken on trust. If pending holds "..", cleanPath folds "missing/.." away, and the result names a place the walk never checked. That place could be a link put there a moment later. So the walk should give up when pending contains "..", with the same "cannot be used" wording and ENOENT that it already uses for missing parts. I prefer this over trying to walk back up through a folder that does not exist, because there is nothing real to check on the way up.

I do not want to handle ".." by resolving pending names against the disk again. The target keeps moving, so any second look has the same race as the first. Refusing outright makes the walk report whyNot, and the store falls back to the own-home file. That fallback is the outcome the test expects, so the two fit. Whether the store opens the final file without following a last link, and whether it refuses a file owned by someone else, still needs a look in the store code. The test's trap target checks the first, and its theirs target the second.

The test only runs as the super-user, since the other user's tree has to be handed over with giveTree and chown. It loops over kNobody and uid 0, because the super-user can write anywhere and must still refuse. A turner thread makes a fresh symlink at next, lchowns it to kAnotherUser, and renames it over alice's .config, cycling through the three targets until told to stop. Each of kStarts (100) starts runs in its own forked process, as real runs do. In it, settingsFolderAt points at alice's .config, the password home is set to our own home, and questions are scripted and recorded.

A start fails with exit 1 if it reads an editor path, with 2 if storing debugMode does not succeed, and with 3 if anything was asked. For the ordinary user the loop runs through checkedAsUser, and if that cannot run at all, the test reports why rather than passing. Afterward the secret file must keep its bytes and alice's own settings file must be unchanged. Her tree, compared through snapshotOf and changesBetween, must show no changes beyond the turning entries ".", ".config" and "next", which are dropped from both snapshots before comparing.

Last, our own settings file must contain "Dbg%20mode=on". That proves the writes landed in the fallback rather than just being dropped. Together these checks cover reading, writing and leaving the other user's files alone, which is the behaviour I want every start to keep.